When run with --reports, the plan tool writes the three classic reports for every satellite–target pair one after another on a single thread. With many satellites and targets this makes the whole run slow, while the rest of the machine sits idle. The pairs are independent of each other, so their reports should be produced concurrently across the machine's threads. Output must stay the same, and a failure in any pair must still be reported.

Right now the reports branch in main walks two nested loops over plan.satellites and plan.targets and calls write_reports for each pair in turn. Each call writes into its own directory under out / "reports", named from s + 1 and safe_name of the target id. Each call runs its own sweep and shares only read-only inputs (plan, eop), so the serial order buys nothing. The cost is simply the pair count times one sweep.

I flatten the pairs into one index range of satellites × targets and recover s and t by dividing and taking the remainder by plan.targets.size(). Workers pull the next index from a shared atomic counter. That balances the load better than handing each thread a fixed slice, because sweeps can differ in length. The pool size comes from orvus::plan::default_threads(), which the plan code probably already uses for its own threading. I start one thread fewer than that and let the main thread join in as a worker. If the count is 1 or less, no extra threads start and everything runs inline as before. An exception must not escape a worker thread, since that would call terminate. So each pair's exception is captured into its own slot of a vector of exception_ptr. After the joins, the first failure in pair order is rethrown, which keeps the error path of the main program unchanged. I still need to check that write_reports and whatever it calls are safe to run concurrently, for example shared caches or static state inside the sweep or the eop lookup.

A test should compare a multi-pair --reports run against the serial output file by file. It should also check that a failing pair still makes the run fail.